Han and Tad are about to have their shared moves folded into one kit family. The existing regression suite only pins behaviour for other fighters, so nothing catches a subtle difference in how Han or Tad play out after that refactor. Before touching their moves, I want recorded baselines for both fighters: whole matches against themselves, each other and a third fighter, plus every group of their states. Then the refactor can be checked against them. Any drift in frame-by-frame results should fail loudly, so the merge is shown to change nothing observable.

The test file already has a pattern for freezing behaviour. It has two parameterised suites. SameWorldAs takes PinnedMatch entries, each naming two fighters, a small integer variant, a seed, a frame count and an expected 64-bit hash of the resulting world. SameStatesAs takes PinnedStates entries, each naming a fighter, an inclusive range of state numbers and an expected hash of those states. Earlier blocks, such as the ShotLunge one, instantiate these suites inside an anonymous namespace with clang-format turned off, and name them with NameOf and StatesName. Han and Tad have no such entries yet. That means the coming merge of their shared moves into a kit family would go unguarded.

The need is simple. The hashes must be captured from the current code, before any of Han's or Tad's move definitions move. If I record them after the refactor, they only prove the refactor agrees with itself. So this block goes in first, on its own, against today's behaviour. It carries a comment saying these were recorded before the shared moves went into one kit family, so a later reader knows why the values can be trusted.

For matches, I want coverage that exercises the shared moves from both sides. That means Han against Han and Tad against Tad at variants 0, 1 and 2, plus Han against Tad and Tad against Han, plus each against Ran as an outside opponent. Ran isn't being touched, so it makes a useful fixed reference. Seeds are kept distinct per entry (the 74xx range) so no two matches collide. Most runs use 7802 frames. The variant 2 mirror matches use 11703, and Han against Ran uses 5717, probably because that is where those matches end. Each hash is whatever the current build produces for that run.

For states, I could hash each fighter's whole state table in one entry. That would tell me something broke but not where. I'd rather split by move group: intro and basic moves 1–28, normals and throws 80–99, and then three-state blocks for D moves, aimed rushes, summons, shots, air aimed rushes, anti-air shots and charge strikes, up through 118–120. Then the single states 130 for the roulette super and 136 for the win pose. Tad has one extra block, 121–123, for air shots, and his 115–117 group is rising shots rather than anti-air shots. That asymmetry matters, because the kit family has to leave it intact. A failing entry then points at one move group, which is what I'll need while untangling the shared code.

Ranges are inclusive, so single-state entries use the same number for both ends. The gaps, 29–79 and 124–129 for example, are left out on purpose. I should still look at whether anything in those gaps belongs to the shared moves. If it does, it needs its own entry before the refactor starts.

Nothing else has to change for this step. The suites, their parameter structs and the naming helpers already exist. The new instantiation reuses the HanTad prefix for both suites, which should be fine since the suite types differ. What the test pins down is exact equality of the world hash after a full seeded match and of the per-group state hashes. Any difference in timing, damage, hitboxes or spawned objects will flip a hash.